The eigenvalue routines are tangled into the solvers layer. The deflation step of m_eig_deflation has its own private rank-one update, separate from the other low-level numeric loops, and the file that computes eigenvalues also releases the t_eig record. The eigen code should build against the decompositions interface alone. The deflation arithmetic should live with the shared numeric kernels, and the eigenvalue results must stay exactly the same, rounding included.

Today this file includes the solvers header and a deflation header. It defines detail::deflate_rank_one, which walks rows k from 1 to b.rows and columns j from 1 to b.cols. Each entry becomes fma(-factor, v(k)*v(j), b(k,j)), with the product v(k)*v(j) rounded once before the fused step. It also defines m_destruct_t_eig. The rest of the decompositions files are moving to the same scheme. Their includes go to the decompositions header, and their release functions leave the method files, probably for one common place. So I switch the include and move the deflation to a flat kernel in the kernels header. I call it on b.elements.data() and v.elements.data() with the dimension n and lambda / s. I drop m_destruct_t_eig here and define it wherever the other release functions now live, since callers still need it.

The flat call passes only n, where the old loop used b.cols for the column bound. That is correct only because b is the square working copy of an n by n input, and I should confirm that m_eig_deflation still rejects non-square input before this point. The kernel has to index the buffer in the same layout as at(b, k, j) and keep the same rounding: the separate product, then the fma, in the same order. Otherwise eigenvalues shift in the last bits. A test should compare the eigenvalues and eigenvectors m_eig_deflation gives on a small symmetric matrix bit for bit against the current results, and check that a t_eig can still be released.